In the cascade shadow test that checks each slice fits inside its shadow map, the corner loop is formatted unevenly. The farPoint declaration runs past the line-length limit, and the a/b declaration is split even though it fits on one line. Reformat both to match the project's formatter, with no change in behaviour.

Inside the corner loop of EachSliceFitsInsideItsShadowMap, nearPoint is already wrapped after the equals sign. farPoint, built the same way but with depth 1, is written on a single long line. Just below it, the paired declaration of a and b, the homogeneous divides of nearPoint and farPoint, is split across two lines with b aligned under a. This is probably the formatter's column limit at work: the farPoint line exceeds it, and the combined a/b line comes in under it. So a format check would probably flag this code as it stands.

I will wrap farPoint after the equals sign so it matches nearPoint, and join the a/b declaration onto one line. I will not split a and b into separate declarations, because that changes structure rather than formatting. The logic stays the same: the corner bit tests, the interpolation factor f, the call to shadowTexel, and the bounds checks against 0 and 2048. No new test is needed. The existing assertions should pass exactly as before.